The tests that script message-box answers hand them out in queue order, whatever question is actually shown. If a different or extra question appears, it silently takes an answer meant for another one, and the test can still pass. Each scripted answer should be tied to the question it is meant for. Separately, date arguments sent to the server procedures are expected as US-formatted text such as "03/04/2026 02:05:09 PM". They should be real date-time values. Both gaps can hide wrong dialogs and wrong parameter types.

The confirm-pending-exam test currently sets `f->box.answers = {ui::Answer(answer)}` on every row, even when the log book holds no pending request and nothing was processed today. An answer queued for no question is harmless only as long as no other box appears. If one does, the box hands that answer to whichever message comes first. The picker test has the same problem behind its `!logBook.isEmpty()` guard: it does not say which of the two log-book messages the answer is for. I want each answer keyed to its question. The timed question starts with "The same exam had been requested at " and the tell starts with "A request for this item was processed today at ". Both embed a time, so I match on a fragment of the text and not on the whole message. In the first test I also only script an answer when `pending || processedToday` is true, because only then is a question expected.

The other test files move the same way. They key answers to exact messages such as "Are you sure you want to Cancel this request?" and "Are you sure to close this program?", and they give the focus-stealing responder its message. So this file should follow the keyed style rather than keep the queue.

The expected server arguments change too. The order call's date becomes `QDateTime(QDate(2026, 3, 4), QTime(14, 5, 9))` instead of the formatted string. That pins down that the date is passed as a typed value, which the production side probably has to change to match. The tests should catch three things: a question no row expects, a question answered under the wrong text, and a date sent as text. It still needs a look whether an unused keyed answer fails the test.